When a run is refused during the division of histories among the CUDA devices, the result folder of an earlier run has already been cleared. One example is emulated devices with zero CPU threads, which ends with exit code 2. The earlier run's tally files and manifest are lost even though nothing new was simulated. A SIGTERM during set-up can likewise leave a half-prepared folder whose manifest names missing files. The wanted outcome is this: a refusal, or a signal that arrives before the first history, leaves the earlier results untouched. Otherwise the folder holds whole new results.

Today RunSimulation calls PrepareResultFolder first whenever check is not negative, and only then calls DivideWork. That order makes any refusal from the division arrive after the earlier run's files are removed. SetUpRealDevices also opens the per-device statistics file for stats_CUDA above 1, so those files land in the folder early too. BeginInterruptCatching comes later still, after HandOverToRun. A SIGTERM in that window ends the program by the signal, with the folder already emptied or partly rewritten.

I plan to reorder the steps. A new PrepareRun does DivideWork first, stops if check is below zero, then calls HandOverToRun and BeginInterruptCatching. Only after that does it call PrepareResultFolder and then open the device statistics files. With this order, every step that can refuse the run comes before the folder is touched. A signal before catching begins still kills the process, but the folder is unchanged. A signal during the folder's preparation is caught and waits until the preparation ends, so the manifest stays consistent. I move the stats-file opening out of SetUpRealDevices into OpenDeviceStatsFiles. It loops over the real, non-emulated slots in deviceDivision, skipping them when there are no real tasks, because the folder does not exist yet at set-up time. The other option is to snapshot the old folder and restore it on failure, which is heavier and fragile. Reordering is simpler.

On failure RunSimulation must now call EndKeyMode and EndInterruptCatching, since catching may already be active. The check -1 path still does not prepare the folder at all. It returns before the catching and the folder step, which matches its meaning as set-up only. I still need to confirm that nothing between the division and the folder step writes into the folder.

The test runs the device build once with one worker and simulated devices and records every file in the result folder with its contents, hidden files included. It also confirms that the manifest lists PTALLY1_E.txt with 400 histories. It then reruns with zero workers and em_CUDA 2, expects exit code 2 and the exact "number of CPU threads is zero" message, and requires the folder to be identical to before. A separate test pins down the signal behaviour at increasing delays.